The progress bar control only works in percent: its range is always 0 to 100 and nothing reports that range. The "Create Kelvra" page now follows an ISO build and needs a bar whose range fits the work being tracked, and a way to read that range back.

Right now `Create` sets the range to 0..100 with PBM_SETRANGE32. `SetPosition(int percent)` sends PBM_SETPOS, and `Position` reads the current value. The build page probably knows its progress as a count against some total, not as a percentage. So I could make every caller scale to percent, but that repeats the arithmetic and loses resolution. I would rather let the control keep the real range. `Create` keeps its default of 100, so existing callers behave the same. The `SetPosition` parameter becomes `position`, since the value is no longer a percentage.

The new setter uses PBM_SETRANGE32 so that values wider than 16 bits work. The getter sends PBM_GETRANGE with wParam FALSE, which returns the high limit, and passes no PBRANGE pointer. The control clamps positions outside the range. I still need to check what a zero or negative maximum does. The header needs the two declarations. Tests should pin down three things: a fresh bar reports a maximum of 100, setting a new maximum reads back the same value, and a position within a larger range reads back unchanged.